Rendering a held chord costs more than it should. Every voice pays a full envelope-processing call in every sub-block, even while it only sits in its sustain. Per-voice envelope stepping should get cheaper for sustaining voices, with the envelopes sounding exactly as they do now.

envADSRProcess is called out of line for each voice's amp and filter envelope in every sub-block. It handles every segment and sets the level change per sample for the sub-block. When a chord is held, the voices spend most of their sub-blocks in envSustain. That case only needs the step that moves the level toward the sustain parameter over count samples. This lets the level follow the sustain setting while it moves, and gives a zero step once they meet. So I am adding a header-inline wrapper that handles the sustain case itself and hands every other state to envADSRProcess. I prefer this to restructuring envADSRProcess, which keeps one full definition of the segments.

The guard needs count >= 1 so it never divides by zero. A zero count falls through to the full routine. The callers in prepareMelodyVoice switch to the wrapper. The fade path still forces the amp envelope into release first. A test should check that a sustaining voice ends up with the same step and level from the wrapper as from envADSRProcess, both with the sustain parameter steady and while it moves.